The start-up and opening benchmark runs each child process in an empty working folder, with no options file, as on a first start. That may show a splash screen or tips and uses default colours and fonts. The figures should instead come from the shipped options with splash and tips turned off, so they reflect a normal start. If the options cannot be set up, the run should fail with a clear message.

RunOnce makes a fresh QTemporaryDir for each run and starts the child QProcess there. The folder has nothing in it, so the program starts as if for the first time. It probably shows a splash screen or tips, and it uses default editor colours and fonts rather than the ones users actually get. The CPU time and peak memory we measure then include first-start work that ordinary starts don't do. I'll keep the fresh folder per run so each process still measures only its own work from the first instruction, and put into it the shipped options with splash and tips switched off, via the new WriteBenchOptions helper.

The shipped file may be missing, or the write may fail. In either case I print to stderr which arguments the run was for and return an empty ChildResult, rather than quietly measuring a first start. A test should check that the written options file sits in the child's working folder, that splash and tips are off in it, and that a missing shipped file gives the error and not figures.